The statistics tab builds its figures on its own. It holds a reference to the plan store and to the settings tab, and whenever a lottery is shown or refreshed it reads both. So the tab can show figures computed from a different moment than the plans and alerts that belong to the same feed cycle, and it cannot be built without the store and the settings UI. The tab should only show the statistics the feed produces for each cycle, staying in step with the other views.

Right now StatisticsTab keeps a PlanStore&, a SettingsTab&, the current lottery and the newest issue. show_lottery saves the last two and calls refresh, which calls statistics_rows on the store with settings_.settings() and then fills the model, the notice and the chart. This means a view reads shared state itself, on its own schedule. The feed controller is being changed so it publishes one PublishedCycle per poll, and plans, alerts and the status line all draw from that cycle. Statistics should work the same way, so the rows are computed once, against the same settings snapshot, and the tab only displays them.

I'll cut the constructor down to just the parent widget and remove the stored lottery and issue. show_cycle displays cycle.statistics when it is present. A cycle with no statistics leaves the current rows in place, which is what the old code did when it had nothing to refresh. The drawing code goes into show_rows(const StatisticsRowsResult&), so the main window can also call it with the optional statistics that come with plans_cleared. show_rows still keeps the user's selected row, clamped to the new row count, still shows the error notice when rows.error is not empty, and still calls show_selected_kind. clear_rows now only resets the view, and the window connects it to lottery_selected. MainWindow creates the tab with no arguments. The settings_tab include goes away, and the header and any other callers of show_lottery or refresh will need updating.

Tests should check that show_cycle with statistics fills the model and keeps the selection index, that a cycle without statistics changes nothing, that an error string makes the notice visible with that text, and that clear_rows empties the model and the chart.